The converter's fast path for ordinary text works directly on the text input's internals. It scans the input buffer itself, turns raw buffer offsets into line pointers, writes from the buffer, and then has to move the input's read position by hand. That couples the converter to how the stream stores its bytes, and a forgotten or wrong position update would silently repeat or lose text. The text input also keeps its own copy of whether the file is a device. The stream should own this whole path so callers only test and retime lines.

Today `convert_whole_lines` calls `find_whole_lines` on `input->buffer`, `input->start` and `input->end`, then `find_timing_candidates` into a local array of `std::uint16_t` offsets. It casts `input->buffer + starts[i]` to a line pointer, passes the buffer and the lines to `write_whole_lines`, and only afterwards sets `input->start = lines.stop`. Every one of those steps depends on the stream's layout. Separately, `TextInput` carries `is_device`, a copy of `file->is_device` taken in `start_text_input`, and the read paths test that copy.

I want the stream to give three operations. The first scans the block from the read position and returns the count of 30-character candidates. The second hands back candidate i as a pointer into the buffer, where it can be retimed in place. The third writes the block's lines and advances the read position itself, so a caller can no longer forget to. The timing test and the retiming stay in the converter, because they are its concern. The stream only says where the candidates lie. Once `text_stream.h` includes `block_scanner.h` for these types, the buffer-size constants probably have to move into a separate limits header that both can include without a cycle. I drop `is_device` and read `input->file->is_device` instead: every input has its file set, so one source of truth is enough.

Setting `input->start` before the copy is harmless, because the copy reads from the recorded line bounds, not from the read position. The test should run the stream's own fast path over the same buffer the piece reader used. It should check that the candidate count matches what the scanner found, that the written text is identical, and that the read position ends at `lines.stop`. The unused `repeat` helper in the test can go.